Saved AI conversations can lose data without anyone noticing. If one message in a conversation file no longer reads, the conversation opens without it, and the next save overwrites the file, so that message is gone. A conversation the index lists with messages, but whose file is missing, empty or just an empty list, opens as a blank chat with no explanation. A damaged file that the index does not list is skipped when the list is rebuilt, so the user can never open it. Every such case should keep the original bytes and tell the user.

Today `messages()` reads the session file and runs it through `AiBridge::messagesFromJson`. It sets the file aside and reports a problem only when nothing reads and the bytes are neither blank nor `[]`. A missing file returns an empty list with no problem. So does a zero-byte file or `[]`, even when the index promised messages. Partial damage passes silently. From the existing behaviour, `messagesFromJson` probably skips elements it cannot read and returns the rest. The caller then holds a shorter list, and its next save writes only that list over the original. `relistOrphans()` skips any unlisted file with no readable messages, on the grounds that it gets set aside only when opened. An unlisted file can never be opened, so that never happens.

I want one reading that reports three things: the messages, how many array elements did not become a message, and whether the whole file is unreadable. The count is the document's array size minus the number of messages read, clamped at zero. A non-array, non-blank file counts as whole damage, and so does an array where nothing read but elements exist. A blank file or `[]` is not damage on its own. It only becomes damage when the index entry has a `messageCount` above zero. That is why `messages()` looks up its `sessions_` entry first.

In `messages()`, whole damage, or an empty read of a promised conversation, keeps the current treatment: rename aside and report. For a missing file that was promised, there is nothing to rename, so I only report that it is missing or unreadable. Partial damage is different because the rest should still open and the user should be able to go on. There I leave the file in place and write a stamped copy of the bytes I already read. I use `writeAtomically` rather than `QFile::copy` because it gives me failure text. If the copy fails, the message says so and warns that continuing the conversation loses those messages. If it succeeds, the message gives the count and says the original is kept beside it.

For orphans, an unreadable file now gets listed under the title "已损坏的对话" with a count of zero, and a copy of it is written at listing time. A partly readable orphan is also copied before it is listed. Blank orphans and `[]` orphans stay skipped. I copy rather than rename so that opening the file later still goes through the normal path. Once listed, the orphan is probably kept in the index, so later reloads should not copy it again. That still needs a check. The stamped name is built in one helper, shared by `setAside` and by the index repair in `reload()`. The repair now writes the index bytes it already read instead of copying the path, which probably leaves its `index.json.damaged-*` count unchanged. That needs confirming.

One edge case is the millisecond stamp. Two copies of the same path within one millisecond would collide, but that is unlikely here. Another is that `read.messages` is moved out on return, which is fine because the struct is local.

Tests should cover these cases. A truncated orphan beside a repaired index is now listed, raising the count from 2 to 3, with exactly one `.damaged-*` copy, and reopening still gives 3. A file with one unknown role opens with two messages, the problem text contains "1 条消息无法读取", and there is one copy whose bytes equal the original. A listed conversation whose file is zero bytes, `[]` or deleted returns empty with a problem set.